The table that says where each LCD panel element goes, and how it looks, uses a struct and an array with generic names, "Spec" and "Specs". Someone reading the panel code cannot tell from those names what the entries describe. The table, the builder function that turns an entry into a widget, and the constructor loop that walks the table should all name the idea directly: one element's placement and appearance on the panel. Nothing should change at run time. Every element should still be created, named, placed, styled and hidden exactly as it is now.

Today a struct called Spec holds one LCD element's data: the Element id, a name string, a placement rectangle, an optional caption, an optional painted string, an opaque flag and a Look. A const array Specs lists every element, starting with LcdP1, LcdP2 and LcdP3 as Face::Point entries. makeElement takes a const Spec& called spec. It switches on spec.look.face to build a plain filled QWidget, a picture QLabel or an LcdText. It fills the widget with cream if the entry is opaque, hides it and places it. The LcdPanel constructor loops over Specs and stores each result in m_tracked under its element.

The problem is only the name. "Spec" could mean almost anything in a file that also has a Look struct, baseline constants and digit geometry. The data is really a per-element layout record, so I'm renaming the struct to ElementLayout and the array to ElementLayouts. I considered a name like ElementSpec, which only adds a prefix, but "layout" says what the entry is for: where the element sits and how it is drawn. I'm also renaming the parameter and loop variable from spec to layout so the call sites read naturally, for example layout.place, layout.caption and layout.look.baseline.

The table is declared inside the anonymous namespace, so the names are probably not referenced from other files. I'll still grep the project for Spec and Specs to be sure nothing else uses them, and to check that "layout" as a local name doesn't shadow anything in makeElement or the constructor. The clang-format off block around the table stays as it is, and I won't touch any entry data. The rename doesn't change field order or aggregate initialisation, so the brace-initialised rows still compile unchanged.

Behaviour doesn't change, so no new test logic is needed. Existing checks that every tracked element exists under its object name with the right geometry and starts hidden should keep passing. Building the project is the main check that no old name is left behind.